The machine has no record of where the tool physically is, so it cannot return to the job's starting point, allow for travel when homing XY, or check that a plot fits the work area. I want a "return to origin" operation, with position tracked from the steps actually written. The machine's dimensions should be configurable, including from the headless runner.

MachineState holds every machine variable: the phase tables, port base, CurrentX/Y, the targets, ToolRaised, and the Running operation. Operation lists None, Job, Scan, GoToLimit, HomeXY, HomeZ and Jog. Nothing counts the phase writes that MoveToTarget and ZCycle send to the port. Only the position within the plot is kept, and RunJob resets it to zero. So there is no way to know the real position or the job's start. I am adding ReturnToOrigin to Operation so it takes part in the existing rule that only one operation runs at a time. I am also giving MachineState a MachineSettings and a MachinePosition, so the owner of the window and the headless runner keep one copy, as they do for everything else.

Position should be counted at the vbOut call, after the write, through CountXYWrite and CountZWrite. Counting there means skipped writes are not counted, for example when Check1 is off. While a Job runs, NoteJobPoint records the plotted point. RunJob sets JobOriginPending, so the first written step after that fixes the origin. The headless runner gets settings from --steps-per-mm and --travel and never reads the window's. Tests should pin down the counts after XY and Z writes, that no count is made when Check1 is off, and where the origin is captured after a job starts.